When a second simulator starts on a port another simulator already serves, it binds without error. Connections then get split between the two, and clients meet a certificate authority they were not given. A busy port should be refused, while a restarted simulator should still get its port back right away.

In Simulator::Start the server turns on TCP_NODELAY and otherwise keeps cpp-httplib's default socket setup. As the comment I'm adding says, that default sets SO_REUSEPORT. SO_REUSEPORT lets two sockets bind the same port, and the kernel balances incoming connections across them. So a second simulator's bind never fails, and each client lands on whichever instance the kernel picks, with that instance's certificates. Simply dropping the option would break a fast restart, because the old socket's TIME_WAIT would block the rebind.

I'll pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps the quick rebind and lets bind fail on a port that is actively listening. If setsockopt fails, the only cost is the quick rebind, so I ignore the return value. I should check that socket_t and setsockopt are reachable in this file on every platform it builds on. A test should start two simulators on one port and expect the second Start to return false, and it should also check that stopping and restarting on the same port succeeds at once.